When a saved game is loaded, the black hole prototype comes back as a normal hole. It ages out at frame 300 and is destroyed, so the level loses the object it clones new holes from. After a load, the prototype must stay inert and clones must not.

Today BlackHoleClass and BlackHoleClassT use the generic persistence macro, so Read restores only the base record. The inert flag in BlackHoleState is not part of that record. A loaded save rebuilds its objects by name, not by cloning. So the prototype comes back with inert as a default-constructed state leaves it, probably 0. It then runs the wait timer like a clone and is destroyed, taking the level's only source of holes with it.

I could add inert to the record, but that changes the save format. The prototype is already known by its fixed name, "blackHolePU", and clones are renamed, so the name alone tells the two apart. I'll give the name a shared constant and add a RestoreInert rule that sets inert to 1 only under that name, else 0. I'll then write Read and Write by hand in both classes, with Read calling RestoreInert after BaseClass::Read. The test should save and load with a prototype and a clone, in both tutorial and normal play, and check that inert is 1 only for the prototype.